The comment on ChunkCounter's chunk size claims that about 2 MiB inflated stays in a core's cache between inflating and counting. That is not true on this machine. The comment should give the real reasons for 32 blocks per chunk, so later tuning starts from facts.

kBlocksPerChunk is 32, about 2 MiB inflated. The current comment justifies this partly by cache residency, and says joining split mates on the calling thread cost more than larger chunks cost in cache. But 2 MiB is more than a core's second-level cache here, so that reasoning is wrong. The bytes are fetched ahead of the records that read them. I keep the value at 32 and only rewrite the justification. Handing chunks out stays cheap, and fewer mates of a coordinate-sorted file fall in different chunks (0.6 times as many as with 1 MiB on the benchmark's pairs). The comment should also record the benchmark results: 16 and 8 blocks were slower for coordinate-sorted pairs on two threads, and 64 was no faster.

Alongside this, FeatureCountsRules::assign_measured stops computing fragment_bases unless Settings::measures_length() holds. To support that, measures_mates is split so the length test stands on its own. Nothing here changes behaviour, so no test is needed, only a benchmark rerun if the constant is touched again.